When the subscription dialog connects to an instance that only accepts the other protocol (for example TLS-only while EnableTLS is off), it just says "Can't connect to the instance." The main session instead offers to switch TLS and retry. The subscription dialog should ask the same way, and on Yes it should flip and save the setting and then subscribe.

Today subscribeClicked treats any negative outcome.result as a failure. It informs "Can't connect to the instance." and calls fail(). A -1 result from a call that actually reached the library probably means a protocol mismatch, the same case the main session handles with SessionAttempt::tlsQuestion. The dialog only holds a const CDlgQSettings reference, so it cannot change or save EnableTLS itself. I give it an injected callback instead of a mutable settings reference. CServerLink supplies the callback: it flips EnableTLS, saves it to the app store and refreshes the toggle actions.

Without a callback the question is not asked, so other users of the dialog keep the plain failure. On Yes I reset the handle and call subscribeClicked again with the flipped protocol. If the retry also fails, the question could come up once more. On No the existing inform-and-fail path runs unchanged. The test uses a TLS-only instance with EnableTLS off and answers both Yes and No. It should pin down the question text, the number of flips, the final EnableTLS value, whether the subscribe succeeds, and that no prompts are left pending.